The link and datasource objects each build their context menu ("Remove", then "Edit..." as the default) with the same block of code, copied between them. The tests carry the same kind of copying. The link tests define their own fake properties dialog and their own SQL-92 dialect, and these nearly match the ones the datasource-window tests define. I want each of these to exist in one place, so that any future fix to the menu or to the test dialog only has to be made once. The menus and the tests should behave exactly as they do now.

Today TvnLink::GetPopupMenu and TvnDatasource::GetPopupMenu have the same body. Each returns null when there is no QueryBuilder. Otherwise it clears the builder's popup menu, adds "Remove" bound to RemoveEvent, adds "Edit..." bound to EditPropsEvent and marked as the default, completes the menu and returns QueryBuilder->ContextMenu. Both handlers are members of TvnQueryBuilderControlOwner, which is why I think that owner class is the right home for a shared method, RemoveEditPopupMenu. GetPopupMenu stays virtual and still returns null in the base class, and the two subclasses override it with a one-line forward. I am not putting the body into the base GetPopupMenu itself. Other owners probably depend on the null default, or build different menus, and making them all answer with Remove/Edit would change their behaviour. A named helper that subclasses opt into avoids that.

The tests have the same problem. The link test file declares TNotingPropsForm, which records the owner passed to Edit and the form's own position, and returns false. It also declares TNotingSyntaxProvider, which hands back that form class for every object. The datasource window tests declare TRecordingPropertiesForm, which is identical, and TDialogSyntaxProvider, whose form class comes from a static FormClass that a test can set. The datasource pair is the more general of the two, so I am moving it into a shared test header, RecordingPropertiesDialog.h, and pointing both test files at it. The shared header will need the includes those classes use, the SQL-92 provider and the properties-editor interface among them. I still need to confirm that the build picks up a header in the test directory.

FormClass is static, and it starts out null. The link test used to get its form class implicitly. Now it has to set TDialogSyntaxProvider::FormClass to TRecordingPropertiesForm itself before it double-clicks. Otherwise it would depend on whatever an earlier test left in that variable, or see a null class. Edited and Positions are static too, so the test keeps clearing them before it acts.

The existing tests already pin down the behaviour that matters, so no new tests are needed. A double-click on the link still has to record exactly that link as edited, with position poMainFormCenter. TheLinesMenuRemovesTheLink and the datasource menu tests should pass unchanged against the shared menu builder. That shows the item order, the default item and the null return without a QueryBuilder all survived the move.